When the caret stands on the empty line after a final line break, one past the last line, snippet insertion does not match what happens on an empty last line. The trailing empty line goes missing, and the below-the-next-line rule loses its separating empty line. Insertion there should behave exactly like insertion on an empty last line.

Today, with the caret one past the list, both placements give "abc", "", block. Below the caret, the block lands but the empty line every insertion appends is missing. Below the next line, the block sits right after the caret's line, with no empty line between them. The cause is probably that the past-the-end position is clamped or special-cased separately instead of being handled as an empty last line. The simplest fix is to treat that position as if the list ended in an empty line and then run the ordinary rules. The ordinary rules already append the trailing empty line and keep the separating empty line. Patching the two outcomes one by one would not do this.

The test should pin the expected results. Below the caret, the result is "abc", "", block, "". Below the next line, it is "abc", "", "", block. I will use SnippetId::Array as the below-the-next-line case. A new row should put the caret on a real empty last line, {"abc", ""} at line 2, and expect the same result as the past-the-end caret, which shows the two positions give the same result. The placement code needs a look to make sure no other path still takes the old route.